The maker's mark engraved under the link on the background panel is hard-coded as "ZARVO DSP". When the vendor name changes, or the plugin is built for another vendor, the panel still shows the old text and falls out of step with the rest of the product. The mark should follow the configured vendor name, still shown in capitals.

MakerMark draws the mark three times through Lettered: a light engrave offset down by one unit, the main dark pass in kLink, and a fainter pass shifted right by 0.35 to look a touch bolder. All three passes use the literal "ZARVO DSP". kVendorName is probably already defined elsewhere in the project for other uses. That makes it the source to draw from, so the background stops carrying its own copy of the name. The engraved style is all caps, but kVendorName may be in mixed case. I will upper-case a local copy once, then pass that same string to all three passes so they stay aligned. Going through unsigned char before calling std::toupper avoids undefined behaviour on negative char values. This needs cctype. Non-ASCII names will only have their ASCII letters upper-cased, which is acceptable here.

Size, tracking, colours and rectangles stay the same, so for the current vendor the output should match what is drawn now, as long as kVendorName is "Zarvo DSP" or similar. That still needs a look. A test should render the background and confirm that the mark equals the upper-cased vendor name, and that the result is unchanged for the current name.